When the server turns away a TCP client before reading any request, for example because the transport key does not match or because it is busy, the client only reports "Resposta do servidor fora de ordem." The user should see the server's own explanation instead. The client should also send the server what it now expects right after connecting, and should not keep the login frame in memory after sending it.

Right now `TcpTransport::exchange` encodes the request and writes it in one expression, then loops reading messages. It answers `cb` callbacks and throws "fora de ordem" for any reply whose id differs from the request's. `open` is simply the one inherited from `SocketTransport`. The server side is gaining early refusals: it sends an error frame with id -1 before it has read a request, carrying a Portuguese message such as the busy or refused-key text. My client treats that frame as out of order, so the reason is lost. I will check for it after the callback branch and before the id comparison: a message holding `error` with id -1 throws `ESocketError` with the server's `message`. Reading the id with a -2 default means a reply with no id is never taken for a refusal. One edge I need to keep in mind is a request that has no id of its own, since that also yields -1.

For the opening handshake I will override `open`. It calls the base first, then writes the `proof()` bytes behind a four-byte tag, but only when there is a proof. Afterwards it zeroes its local copies. In `exchange` I keep the encoded message and the frame as named locals so I can zero them after writing a `connect` request. The HTTP transport gets the same treatment through its own header. Tests should check that a wrong key or a busy server produces the server's text in the client's exception, and that a correct key still logs in.